When the bridge's settings change or it is switched off, the old link's count of refusal messages (`meldungen`) is lost. The reported count should keep adding up over every link so far. The program also needs a clean shutdown that goes offline and says goodbye properly.

Right now `Bruecke::bericht()` returns the current `m_verbindung`'s report as it is. When `Einstellungen_Anwenden` ends a link, it moves the link into `m_alt`, and from then on its `meldungen` no longer appear. While only `m_wartend` is set, the report starts from zero. So each restart resets the count the user sees. I add `m_meldungen_alt` and, just before each link is pushed into `m_alt`, I add that link's `bericht().meldungen` to it. I read the count after `beenden()` so it is as complete as it can be at that moment. Refusals that come in later, while the thread is winding down, probably get missed. Summing over `m_alt` on every call is the other option, but those links go away once they finish, so taking the count at hand-over is more reliable.

For shutdown I add `Beenden()`. It clears `m_wartend` and ends the link with `beenden(false)`, which keeps the node. It also folds the count in the same way and moves the link to `m_alt`, so the destructor waits for the goodbye on the link's thread. `bericht()` then builds the status from the live link or from the pending state, and always adds the old total. A test should check that the count carries across a settings change and still holds after `Beenden()`, when the status is no longer from a live link.